The value readout on the panel gets in the way. It is placed beside each control inside the panel, where it can cover lettering and neighbouring controls. At the smaller interface sizes its text can be smaller than the panel's own labels. It also vanishes soon after a drag or a wheel turn, even while the pointer still rests on the knob. Separately, a right-button release on a control does nothing, while elsewhere it opens the settings menu.

The readout should sit in the bottom bar, under its control where there is room, and never overlap the Settings button, the program list or the Kelvaro badge. Its lettering should be at least as tall as the panel labels at every size. It should stay up while the hand rests on the control. A right-button release anywhere, controls included, should open the settings menu without changing anything.

Today `HandWatcher` drives the readout from mouse events. Entering a control starts a hover delay. Pressing, dragging or turning the wheel calls `showReadoutFor`. Releasing and wheel moves both call `hideSoon` straight away, so the value lingers only for `hideDelayMilliseconds` even when the pointer never left the knob. `showFor` ignores the right button. The right-button release on the panel reached the editor only through `background.addMouseListener (this, false)`, so controls swallowed it. The existing test even pinned that, with "controls and buttons keep their right-button releases". `ValueReadout::placeFor` puts the plate inside `panelArea`, centred on the control and nudged off the needle, and that is why it can land on printed lettering.

I am splitting these two jobs apart. `HandWatcher` shrinks to one duty: on any `mouseUp` with the right button, call `onSettingsMenuRequested`. That makes every right release open the menu. The controls already ignore the right button, so parameters, gestures and the painted picture stay unchanged. Readout behaviour moves into a separate hand object built with the readout, the `isRegisteredControl` predicate and `showReadoutFor`. It keeps the readout up while the pointer rests on the control and hides it only on leaving or when a drag ends off the knob. The background's own mouse listener probably goes, since it would now send a second request. I still need to check how `HandWatcher` is attached to every child, so that a release on a knob reaches it.

For placement I considered keeping the needle-avoidance approach and adding the lettering as more obstacles. But the panel is dense, and a bar already exists. I am confining the readout to the strip from y 254, 933 wide and 29 tall, treating the Settings button, the preset manager and the Kelvaro badge as items to avoid. `placeFor` then becomes a one-dimensional search along that row. It centres the plate under the control if the free stretch allows, slides it along to keep a small gap from the items, and moves to the nearer side when the centre falls on an item. When no stretch is wide enough, it takes the widest one and clips the plate's width to it. The pure-function test pins each of these cases against a synthetic row with three items. That includes the plate width shrinking to 152 when asked for 200.

The edge cases are the longest text, "PEAK REDUCTION 10.00", which I set up in the placement test, and the controls near the bar's crowded middle. For power, whose readout may not fit right below it, the test only requires containment in the bar and no overlap. Gain, peak reduction and mode must still come out centred within a pixel of their control.

The lettering size gets a pixel-level test. At scales 0.8, 0.9, 1.0 and 1.1 it measures the height of dark rows in the GAIN label area and of light rows inside the readout plate. The readout text must be at least as tall, which means the font size must scale with the panel rather than stay fixed.

The hand test waits past the hide delay by `hideDelayMilliseconds` plus 300 ms. It checks that the readout stays after a release and after a wheel turn, that it goes once the pointer moves to (300, 230), and that a drag ending 100 px below the knob hides it. The right-button test gains places in the bar, on a knob and in empty panel. It now expects one menu request per release and no visible readout. The program-list test drops its check of the list's inner bounds, since that layout may change with the bar. I am also adding screenshots of the peak-reduction readout at S, M and L.